The soak driver no longer builds, because it reaches into the main window's fields directly. It reads the output index, the device ID and the data request header straight off the main window (and the header off the editor window too). Those values are moving into a separate per-window session object that reads the settings file, opens the devices and builds the headers. The driver has to read them through that session instead. Behaviour must not change: the same output device is watched for quiet, and the same headers and requests are sent.

The soak driver uses the main window's state in several places. WaitQuiet finds the output device with Windows.Ombrix.MidiOutIndex. CheckStrictTiming builds its data set with protocol::DataSetHeader(Windows.Ombrix.DeviceId). CheckMainWindow passes window.DataRequestHeader into editor::PartRequests. CheckMixerWindow passes Windows.Ombrix.DataRequestHeader into mixer::OpeningRequests. The cause is the refactor that pulls the devices, the device ID and the headers into TPartSession. There, ApplySettings fills the settings, opens both devices and builds RequestHeader and SetHeader. The window stops holding those as plain fields, so every reader in the driver has to follow.

The session offers two ways in: a TDeviceSettings snapshot from Devices(), and accessors such as DataRequestHeader(). I go through Devices() for MidiOutIndex and DeviceId. I use Session().DataRequestHeader() for the requests, because the session keeps the header it built and PartRequests needs the same text the window itself sends. The session also has Output() and DeviceId() directly. I could use those, but I keep the driver's existing Windows.Outputs.Device(...) lookup, so WaitQuiet still polls Waiting() on the device the driver's own outputs hold. I still need to check that the main window exposes Devices() and Session() under those names, since the driver calls both.

Devices() returns by value, so each call gives a fresh copy. That is fine here, because the driver only reads it after settings are applied. The header is returned by const reference and is used right away. A soak run should show no difference. Quiet waits still end when no request procedure is running and nothing is queued. The strict-timing data set still carries the configured device ID. The main and mixer window checks still decode answers to the same requests. Running the existing soak checks after the refactor is the test to run.